When saving a preset under a new name fails, the Save As dialog only says "The preset could not be saved." That is no help when the cause is one the user can fix, such as a full disk, a used-up quota or a missing write permission. The dialog should name that reason, and it should stay unchanged when no reason is known.

Today the dialog's delegate returns only a SaveAsResult. On failed, the dialog shows the fixed failureText in the delete colour, and the reason is lost. I want the delegate to be able to say why. So I give SaveAsDialogDelegate a virtual whySaveFailed() that returns empty by default. Delegates that have nothing to report then need no changes, and neither do the test doubles. A static failureTextFor(reason) returns failureText unchanged when the reason is empty. Otherwise it drops the trailing period and appends ": reason.", which keeps the sentence whole. Making the function static lets a test compare against the exact string.

PresetBrowser implements whySaveFailed from the preset manager's save problem. It filters to the problems the user can act on and returns empty for the rest. The confirm dialog's overwrite failure gets the same treatment through whyFailed. The test has to pin down the exact text "The preset could not be saved: the disk is full." and that an empty reason still gives the plain failureText. It also needs to update the count of save calls, since the extra click adds one.